The code that owns new Python references and packs them into a tuple is duplicated across the binding code. Per-pair weight computation is also duplicated, once in float and once in double. These copies can drift apart. I want one shared routine for each, so fixes land in one place and behaviour stays identical everywhere.

Right now the binding header's `tuple_of` takes an `initializer_list`. A recast binding keeps its own `own` helper that wraps a vector of raw PyObject pointers in `Ref`s and throws if any is null. Then it builds a tuple by hand, repeating the body of `tuple_of`. `tuple_of` can't accept that vector because its parameter is an initializer list. So I'll pull the ownership step out into `own_all`, taking a `std::vector<PyObject*>&&`, declared next to `tuple_of`. I'll switch `tuple_of` to take a vector rvalue too. Existing brace-initialized calls should still convert, but I should check each call site compiles. `recast_classify` can then return `tuple_of(std::move(items))`, and `recast_validate` can use `own_all` for its list.

On the social side, `aggregate_from_counts` and the tail of `aggregate_flat_events` do the same count / max(W, 1) loop. I'll make a templated `weighted_from_counts` and keep `aggregate_from_counts` as an inline float wrapper so its callers don't change. Tests should pin down two things: null-item failure still releases every reference, and the weights are unchanged, including at W = 0 and W = 1.